Printing a wide slanted track takes far too long and produces a bloated output. The printer path draws one shifted copy of the line per unit of half-width, with a thick pen to close the gaps between copies. In twips a real track's width is large, so a single track becomes thousands of strokes. A corrupt width can stall the print entirely. A slanted track on paper should be a clean stroke of the full width with round ends. Its cost should stay the same whatever the width, and it should land exactly on its converted and mirrored axis.

For the printer surface, tracerObliqueImprimante currently takes the half-widths, picks a diagonal direction from the order of the endpoints, and loops k from -d.B to d.B in steps of 1. Each step draws a Line shifted by half of k on both axes at draw width 4, and a disc of radius d.B finishes each end. The number of calls grows with the width in twips, which is large on paper. The comment above LargeurMaximale still says the bands draw one line per width unit "twips on the printer". The shift is also diagonal, not perpendicular to the axis, so the covered width only matches T for particular angles.

A printer can fill shapes, so there is no reason to imitate the screen's band. I will build the outline directly. I take the axis vector (dx, dy) and its length from std::hypot, and scale the unit normal by T/2. The four corners offset by plus and minus that normal form a FilledPolygon, and a disc of radius T/2 goes at each end. That is three shapes whatever the width. I pass T in place of DemiLargeurs because the A/B split only matters for the screen's pixel band. The call site in TracerPiste needs to change to match, and the LargeurMaximale comment should then speak only of the screen. The screen path, tracerObliqueEcran, stays as it is.

On edge cases, this branch is only reached when the track is neither horizontal (the branch before the X1 == X2 check, probably Y1 == Y2) nor vertical. X1 differs from X2 there, so the length is nonzero and the normal does not divide by zero. I compute in double from the float endpoints so that very large widths keep their precision until the final cast. Mirroring happens on the endpoints beforehand, and the outline follows them, so it needs no special handling.

Tests should check that a slanted track prints as exactly three calls, one Polygon and two Circles, for both a tiny width and a huge one. The first polygon vertex should sit half the width, in twips, from the first end, and the end discs should have that same radius. The mirror test that looked at the first Line should instead look at the single Polygon and confirm its axis runs along the converted, mirrored direction.